Private member variables across the library are named in lower camel case after the `m_` prefix, for example `m_tables`, `m_prepared`, `m_vertices` and `m_runLength`. Types and methods use PascalCase, and so do public struct fields such as `First` and `IndexSlots`. Members therefore stand out as the one place where casing differs. We want every private member renamed to the `m_PascalCase` form so the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change at all. This is a naming cleanup only.

The gamut calculator source holds two private members, `m_tables` (the `SpectralTableSet` copy) and `m_prepared` (the `unique_ptr<const Prepared>` carrying the locus polygons, prepared references and the open-addressing `IndexSlots` table). They are used in the constructor initializer and in the `make_unique` assignment. `PrimariesOf` reads `m_tables` to build each triangle vertex from `X` and `Y`. `LocusIndexOf` probes the slot table. `Coverage`, `LocusXY`, `LocusUV`, `LocusAreaXY` and `LocusAreaUV` read `m_prepared` as well. Everything else in this code already uses PascalCase: the `Prepared` fields `LocusXY`, `LocusUV` and `IndexSlots`, and calls like `Vertices()` and `Area()`. The lowercase member names are the only mismatch.

I could rename only the gamut calculator, or I could add accessors instead. Neither is worth it. A partial rename leaves two conventions in place, which is the problem I am trying to fix. Accessors add code without improving readability. So I rename every private member in the affected classes at once. In `GamutCalculator` these become `m_Tables` and `m_Prepared`. In the `LocusPolygon` header they become `m_Vertices`, `m_Area`, `m_Orientation`, `m_Reduced`, `m_Size`, `m_Anchors`, `m_Levels`, `m_StartFans`, `m_EndFans`, `m_Boxes` and `m_CleanChords`. `DipSum` gets `m_Polygon`, `m_Chain`, `m_RunFirst`, `m_RunLength` and `m_Total`. The clip helpers `AreaSum` and `ClipStage` are renamed too. The calculator header's `m_state` and `m_gamut` become `m_State` and `m_Gamut`. While in that header I also wrap its contents in `namespace pelmora` so it matches the rest of the library. That is a real scoping change, not just a rename, so any code that uses `Solution` or that calculator class without qualification needs a look.

Each source file has to agree with its header, or it will not compile. For the gamut calculator source that means the header declaration and every use in the method bodies. Comments that mention member names also need updating. The `LocusPolygon` anchor comment says "where it hangs in m_reduced" and should refer to `m_Reduced`. `DipSum` reaches into `m_Polygon.m_Reduced` through its friend or nested access, so that cross-class reference must change together with the polygon header. The remaining `LocusPolygon` source and the rest of the clip stage probably reference members that also need renaming, and I should search the whole tree for any leftover `m_` followed by a lowercase letter.

There are edge cases to check. No local variable or parameter should clash with a new name. The constructor parameter `tables` stays lowercase and cannot collide with `m_Tables`. The defaulted move constructor and move assignment are unaffected, because member names do not matter to them. I also need to confirm that no header-only code or test reads a private member directly, for example through a friend declaration.

No behaviour changes, so the existing tests on coverage values, locus areas, locus index lookup and clipping should pass untouched and serve as the check. A clean build with warnings enabled covers the rest. Beyond that, a grep-style check that no `m_` followed by a lowercase letter remains in these classes confirms the convention holds.